After a valid brightness table is stored, a later write that the store refuses correctly reports its error. But once the display rechecks the stored table, the error object flips back to "none", so a manager can no longer see that its write was refused. The refusal's error should stay reported until the next accepted write, while the valid stored table stays in force.

In CDisplay::CheckBrightnessTable I load the stored text into brightness_ and get an error code. I then work out the default table text, from the special feature set bit 0x8, and compare it byte for byte with what is stored. I write the error to dmsIllumBrightnessValuesError whenever the table is invalid or is not the default. So a valid, non-default table makes me write kErrorNone. This check runs after both the write that stored the table and any later refused write, so it overwrites the refusal's error (6 for a 12-octet table, 3 for a gap in the levels) with none.

The store's own check already sets none when it accepts a table. That means a valid table never needs this function to touch the error. I only have to write it when the table is invalid, in the same branch that replaces the table with the default. That also makes the default comparison pointless. A default in store already keeps the error of the table it replaced, and that now follows from the general rule. So I move the DefaultText computation into the invalid branch and drop the memcmp.

A test should store a valid two-level table, then make a refused write of each kind. After the recheck it should confirm that the error still matches the refusal, that the table in force has two levels, and that the stored text is unchanged. It should then make one more accepted write and check that the error goes back to the none value, which the test probably sees as 2.